`qm54 set FILE KEY=VALUE...` does not reach a number of settings today. An indexed element such as `Key[3]` is not accepted. Neither are the DTMF and five-tone receive/transmit flags, which share one combined list in their dialog, or the alpha-tag codes and texts. Values are also dropped straight into the dialog's controls without going through what the dialog itself does when the user edits them. I want each such key to be settable one element at a time. Whole arrays should be refused with guidance, bad names should get a clear message, and the same mode rules as the window should apply.

Right now TakeAssignment looks up dialog rows directly by the raw key text, using FindDialogRows(assignment.Key). It builds a RowState in one of two ways. For an edit row, the text goes through CommitField(TypedIntoField(...)). For a list row, the index comes from ListIndexOf. The caller then copies that state over the dialog's state. This has three consequences. A key with an index suffix never matches anything, and neither does a bare array name. An unknown name gets the misleading "no settings dialog edits it" message. The alpha tags have no dialog row at all, so they can't be set.

I want a proper resolution step first. ResolveKey gives me a KeyRef, which may name a table setting with an item index, a directly named dialog row, or an alpha-tag setting. If nothing resolves, I refuse with "there is no setting". If a setting resolves but the item is negative, the user named a whole array. In that case I refuse and say how many values it holds, naming the first and last index from Setting->Count() so they know what to type. When the key names a setting, I search rows with FindDialogRows(Setting->Key, Item). When it names a row directly, I use that row alone. From then on, messages use key->Name() so the element index shows up in them.

I don't want to extend RowState with extra fields. Instead, an accepted assignment now records what the user does to the control: choose an entry, switch a bit, type text, or edit an alpha-tag cell. The set verb then replays that action through the dialog's own behaviour: UserChoseListEntry, CommitRowText, and a GreyedBecause check after all entries are in. That is why TypeText now carries only the typed text and no longer calls CommitField. The commit step belongs to the dialog run. Each entry also keeps its KEY=VALUE argument, so later refusals can quote what the user wrote.

The DtmfRx/DtmfTx/FiveToneRx/FiveToneTx settings live in a BitPairList row whose index packs receive plus twice transmit. Going through ListIndexOf with a value of "0" or "1" would choose the wrong list entry. So for a BitPairList reached through a setting, I accept only "0" or "1" and refuse anything else. The bit is 1 if the setting is the row's own key and 2 otherwise, which means it is the pair setting. The verb then ORs the bit into the shown index or masks it out, so the other flag keeps whatever value it had.

Alpha tags go their own way. TakeAlphaTag first checks MayEdit with EditableIn::DealerAndManufacture, which matches the window. It then picks AlphaTagCodeColumn when the setting key is "AlphaTagCode" and AlphaTagTextColumn otherwise, applies TypedIntoAlphaTag, and produces an AlphaTagCell entry. That entry has a null dialog, the row set to the item, and the index set to the column. Whether a code is a duplicate gets decided later, when the verb commits the cell.

Tests need to pin down several things. An unknown key and a bare array name should each give their exact refusal text. An indexed element should resolve to the right row. For the DTMF/five-tone flags, "1" should set only its own bit, "0" should clear only its own bit, and "2" should be refused. Alpha tags should be refused in the modes below Dealer and should land in the correct column. Refusal messages should carry the indexed name. I also still need to look at how the existing verb tests expected committed text, and adjust them for the move to commit-on-run.